The start-up cleanup of leftover files, which works from a pending-files list, has two faults. An entry whose record kind this program does not know counts as undecided, so the run is reported as not complete every time, even though such a file is simply kept. And the last line of the list is always ignored, even when it is a whole entry, so that file is never looked at. Unknown kinds should keep their file without stalling the cleanup, and every whole entry should be checked.

Today isRecorded only sets *decided to true when it has a statement that prepares and executes. For a record name that matches none of the known kinds, the statement stays empty, *decided becomes false and it returns true. The file is kept, but the caller probably treats the undecided answer as "try again later" and clears complete. An unknown kind will never become known to this program, so that answer never changes. I want an empty statement to count as decided: return true with *decided set, meaning "recorded, keep it". A prepare or exec failure stays undecided, because that can pass on a later run.

In removeListedLeftovers the list is split on newlines and the last element is always dropped, on the idea that the stop may have cut it. That works when the file ends in a newline, but if the final entry is whole and has no newline after it, it is lost. A cut-off line cannot parse as a JSON object, and QJsonDocument::fromJson on it gives an empty object, as it does for the empty piece after a trailing newline. So I drop the removeLast and rely on the parse. I still need to check that the loop skips an empty entry and does not count it as a failure. Tests should cover an unknown record name, a list whose last entry has no trailing newline, and a list that ends in a truncated line.